Undoing the last vehicle import cuts the archive back even when the history already records events for some of the imported vehicles. The history is append-only, so those events would be left pointing at vehicles that no longer exist. The undo should be refused in that case and leave the archive as it was. The user should get a warning that says the history is the reason, not the generic "cards were modified or the archive changed" message.

Today `ImportRun::undo` refuses only when `last` is invalid or one of the imported positions has a cost file, a photo or an attached file. Otherwise it cuts the archive back under the lock, provided the records are still byte for byte as appended. It never looks at the history file, so a vehicle created by the import and then recorded in the history can vanish from under its events. I could add the history check to the existing `Refused` path. But then the dialog would show the old text, which blames modified cards or a changed archive, and that misleads the user. So I'm adding a third outcome, `RefusedForHistory`, with its own Italian message that mentions "storico". The check runs after the companion-file test and before the archive is touched. It opens `HistoryFile` on the program folder, asks whether it holds any event for positions `last.first`..`last.last`, and closes it again.

`TfrmImportaVeicoli` currently compares only against `Refused`. It must now treat anything other than `Done` as a refusal and pick the message by outcome. The header comment and the enum change to match. The test should import two rows after an existing vehicle `OLD1`. It then writes history events for position 1 (outside the range) and position 3 (inside it). It checks that undo returns `RefusedForHistory`, that the archive bytes are unchanged, and that the message text mentions "storico".